JSON text read from a socket can currently nest arrays and objects without any limit. Parsing copes with this, but writing such a value out again recurses once per level and can overflow the server thread's stack. Strict parsing should reject input nested deeper than a fixed limit, well above what any caller needs. It should stop as soon as the limit is passed rather than first building the over-deep tree.

Today parseStrict calls nlohmann::json::parse with exceptions off and turns a discarded result into nullopt. Nothing bounds nesting. A body of many thousands of '[' gets fully built, and a later serialize of it recurses through every level. Checking depth after parsing is too late, because the deep tree already exists and has to be walked (and destroyed) anyway. So I want the check inside the parse. The library's parser is SAX-driven, and returning false from an event ends it at once. I can subclass the library's own json_sax_dom_parser so the tree is built exactly as before, and put a counter in front of start_object and start_array that fails once it passes maxDepth. end_object and end_array decrement it. I pass allow_exceptions false to the base and call sax_parse with strict true and comments off, which keeps the old rules on trailing text, empty input and comments. A false result from sax_parse becomes nullopt.

The header gains a maxDepth parameter with a default constant, so current callers keep compiling. The call-script body reader needs its own depth check, since it reads its own SAX events. Tests should pin the edges exactly: depth equal to the limit is accepted, one more is rejected, and a top-level object counts as a level. A very deep or unterminated run of '[' must come back nullopt without crashing.